When a whitelist Clear or Program is about to write to a station, the change review shown before the write does not match what the write actually does to the station's memory. Today the review is built from the list as a comparable value, so it cannot show the header being reset, the area being erased, or the entries in the order they are written. The review should show exactly the bytes the station will hold afterwards, for both Clear and Program. Users approve writes on the strength of that review, so it must be accurate.

Right now guardWrite takes a bool for programming. For a Program it fills intent.proposed through addComparable on the model. For a Clear it fills in nothing beyond the operation name, the whitelist page and the whitelist flag. So the review compares values, not the station's memory. It misses three things: the header emptied, the erase of the area, and the entries rewritten in programOrder's row order with a header that records the position. A test that reads the whole image before and after each operation will only match the review when the review is derived from the same byte image.

I'll have the intent carry an `after` step that transforms a StationImage the same way clearStation and Program write it. First it overlays the header with version 0 entries, then fills the area with eraseBytes + 1 bytes of 0xFF. If there is a list to program and it is not empty, it encodes the entries in the order's rows (rows are 1-based, hence the row - 1 index) and overlays them. Last it writes the header with the final version and order.position. The version is fpcWlVersion when programming and kClearedVersion when clearing. Passing the list itself instead of a bool is simpler than re-reading it inside guardWrite, because the entries must be the ones Program will write, in grid order. A null pointer means Clear. An empty list still gets the header reset and the erase, which matches what the station ends up holding.

The lambda captures by reference, so `programmed` and `sw` must outlive its use. That holds as long as beforeWrite runs the step synchronously inside guardWrite. I need to confirm the guard does not store the step for later. I also need this file to include the station image header for image::overlay. The other models (network, connectors) get similar write-side images, and the change summary should present all-0xFF bytes as not programmed. That way the erased area reads sensibly rather than as a long hex run.

The test to pin down: for each operation at firmware 320 and 1061, read the full image before and after. Then require that exactly one review was shown and that its description equals image::changes(before, after) over all pages. Whitelist clear and program are the cases this file covers.